A Search Console destination in a submission run does not behave as intended today. When the user runs it, the run neither gets a Google access token before it starts nor tells the user clearly why it cannot. The wanted behaviour has two sides. If the profile has no Google credentials, the run should fail for that site and the log should say it is not signed in to Google. If a service-account key and property are configured, the run should get a token first and then submit the sitemap to Search Console.

Today the changed-pages session test builds its home with only the website address, and it requests row 0 of the catalogue. The test exercises IndexNow-style announcement through SubmissionSession: it prepares runs, watches `planned` and `ended`, and checks cancellation. No Search Console site takes part, so nothing shows what a run does when a Google destination is selected. The run path probably has no step that gets credentials before it starts. A Search Console run would then either start and fail partway, or stay silent.

I want the run to settle authentication up front. Before the run begins, it should read the profile's Google service-account key and property and exchange them for a token. If they are missing, the run should fail at once for that site with a log line saying it is not signed in to Google. I am putting this at run start and not inside each submission step. A single check gives one clear failure, and it stops a half-finished run from leaving confusing partial results. The token can then be reused for the sitemap PUT.

To test this, the home needs a Search Console site among its promo sites. I will take one from `TestData::bundledSites()` and confirm it with `GoogleEndpoints::isSearchConsole`. I also need a fake Google server, `GoogleImitation`, running on the same farm, and `setEnvironment` will point the code at it. Rows should be found by sitename through `catalogue->find` and not by a fixed index. Adding a site may reorder the catalogue, so row 0 is no longer reliably the IndexNow site.

The test then needs to pin down several things. First, a run with no credentials ends with `lastFailures()` equal to just the Search Console sitename, and the log file contains "not signed in to Google". Second, after I write the service-account file, set `googleServiceAccount` and `googleProperty` on the profile, and register the property with the imitation, a second run ends with no failures. Third, the order of requests: among requests made after that point, those under the `/google/` path must start with a POST to the token endpoint and then a PUT under the webmasters sites path. That proves the token really comes first.

Edge cases need a look. A key file that is present but unreadable, or a property that is not registered, should probably also fail cleanly with a reason. The `changedPages` flag is off for the console request, so sitemap submission is what runs. The rest of the run logic, the profile fields and the endpoint helpers all need their own matching work outside this test.